When a transaction save is refused at a desk because the desk lacks enough PLN or enough of a currency, the cashier sees only a bare "Brak wystarczającej ilości …" line. It says nothing about which desk is short, how much it actually holds, or that the desk's day may have started from zero without the carried-over opening. Other places, such as the line checks and cash documents, already explain desk shortages this way. The save-time refusal should do the same, so cashiers are not puzzled when the office as a whole still holds the money.

Today CheckPlnCash and CheckCurrencyStock throw SaveRefused with a fixed text. SaveBody catches it inside the write, logs it and copies refusal->text() into m_refusalText, which the window shows after rollback. In desk mode the text is the same whether the desk or the whole office is short. The cashier cannot tell that it was the desk, or learn its balance. Meanwhile the line checks and CashDocumentEntry now build their desk messages with core::DeskShortageMessage and core::WithUncarriedNotice. Those add the desk number, the amount held and the note about an uncarried opening. This save path is the one left on the old wording.

I'll let SaveRefused optionally carry a core::DeskHolding: the desk number, the currency and the balance held. The message is composed when m_refusalText is set, not when the exception is thrown. WithUncarriedNotice queries the database. The class comment already promises that no notice waits inside the transaction, so the lookup belongs after the write is rolled back. SaveBody passes m_database and the login's work date. Building the full string at throw time would be simpler, but it would run that extra lookup inside the transaction that is about to fail.

In CheckCurrencyStock the old condition merged the desk test and the office test with an OR. I need to know which one failed, because only a desk shortage should name the desk. So I split the check. In desk mode I read GetDeskBalance for the login's desk and work date, and throw with a holding if the quantity exceeds it. Then the office-wide GetBalance at m_date is still checked and throws the plain refusal. For PLN, a holding is attached only when deskMode is set, using the local currency from TAppParams and the cash balance just read. Outside desk mode the message stays exactly as before. The desk balance for stock still uses the work date while the office balance uses m_date, as before. I am not changing that pairing.

One edge: when both desk and office are short in desk mode, the desk refusal now wins, since it is tested first. With the OR that case produced the same text, so nothing is lost. The refusal strings themselves keep their wording, and DeskShortageMessage only appends to them. Any caller that relied on text() being a const reference with no arguments has to change. Since SaveRefused lives in an anonymous namespace, SaveBody is probably the only one, but I should confirm. The include of DeskShortage.h is needed here too.

A test should use an office with setting 68 on, so the desk holds none of the opening stock. Saving a currency sale, or a purchase that needs PLN, should then be refused with the base text followed by the desk's "Do dyspozycji w kasie nr …" figure in the right currency, plus the uncarried-opening note where it applies. The same check without desk mode should still give the bare text.